The demo catalog ships no computed fields. On a fresh demo, order and purchase line amounts and the order totals must be typed by hand. The demo should show computed fields: line amount as quantity times price (or cost), and each document's total as the sum of its lines. It must still load on a catalog without the computed-field table.

DemoCatalog::fill runs a chain of fill helpers: captions, company, the defaults of new rows, and others. Each one writes rows through RowWriter. Nothing yet writes to sys_formula, which the schema now knows about as optional. SchemaUpgrade creates it only when it is missing, and older catalogs may lack it. So I add one more helper, called last in fill, that first checks dialect().tableExists for sys_formula and returns quietly if the table is absent. That keeps the demo working on a catalog built before the table existed; throwing an error there would break the demo for no gain. The rows use the four columns menu_name, page, field_name and expression. Line formulas are keyed by the page caption, 訂單明細 or 採購明細, and use "qty * price" or "qty * cost". The header totals have an empty page and use sum(page.amount).

The empty string for page matches the column default, and that matters because page is part of the primary key. The captions must match sys_detailform.tabsheetcaption exactly, which I still need to check against the detail-form fill. A test should check that the demo's sys_formula holds those four rows when the table exists, and that fill does not fail when the table is absent.